The report takes a record's closing summary on trust even when it cannot belong to the delays written above it. A receiver record that lists 199 delay values but says "Datagrams received: 0" turns into 100 % loss with a delay variation. A sender record whose "Bytes Sent" is fewer than its datagrams turns into a payload of a fraction of a byte. Such a record should be reported as damaged, with the file, line and reason, and with no loss or payload figure built on it, in the text output and in the JSON.

At present the reader takes the "Datagrams Sent/received" and "Bytes Sent/Received" lines as the record's counts, and the report computes loss and payload size from them without checking them against the delays. The delay lines are the more detailed evidence. The counts have to agree with them. A sender writes one delay per datagram. A receiver writes one for each datagram after the first, so 3 receiver delays mean 4 datagrams. Bytes can never be fewer than datagrams. When a summary breaks one of these rules, the record is not a measurement. I don't want to quietly trust the delays and override the summary either, because I can't tell which of the two was corrupted.

So the record should be named damaged, and the diagnostic should carry the file name and line number. The messages need to be plain enough that a user can find the line: "'Bytes Sent: 1' is fewer bytes than the 200 datagrams", and "'Datagrams received: 0' disagrees with the 199 delay values above it". There are edge cases. A receiver with no "Delay times: " line but a nonzero count needs its own wording. So does a record with zero received but delays present. The log reader tests should cover those cases. They should also check that the next record in the file is still read, so one bad record doesn't take the rest of the file with it.

In the report, a damaged side should show "damaged" in the record row. Loss should read "unknown (a record is damaged)" instead of a percentage. In the JSON, complete should be false, damaged true, and payload_size and lost_percent null. The new report test builds exactly that pair: a client download log with 199 delays and a zero count, and a server log with 200 delays and 1 byte. It checks that both sides are marked damaged and that neither a loss figure nor a payload figure comes out of the pair.